When one file has several names in a directory, and two of those names hash to the same 20 bits that a listing cookie carries, both names resume at one place. A listing paged one entry at a time then loops forever. Each name must resume at its own place. This must also hold after a server restart and after a name is removed and re-added.

Today a named cookie packs the inode and a 20-bit FNV-1a hash of the name. `ListingCookies::note` keeps the smaller of two names behind one cookie, so a resumed listing repeats entries rather than skipping them. When two hard links in one directory share that hash, the cookie always leads back to the first name, and the client never gets past it. `decode_cookie` compares only the first dentry name's hash and falls back from there. It has no way to tell colliding names apart.

The fix is a salt per name. I take the file's names in the directory in byte order, and each name gets the first salt whose hash no smaller name has already taken. The salt depends only on the names, so a restarted server recomputes the same cookies. To support this I am declaring `salts_in`, which gathers names and salts for a set of inodes in one query, and `cookie_for`, which picks the cookie for an entry and records it in `cookies_`. `note` becomes `bind`, which refuses a cookie already kept for a different name, so a handed-out cookie never moves to another name. The test should page one entry at a time through two colliding names, such as k0000318 and k0004156. It should do this fresh, with all cookies forgotten, and after the first name is removed and re-added.